When the main window is shown before a start-up question, it briefly lets other events run. That can handle the start page's load in the middle of start-up, and a novel opened at start-up may land before the page view is ready. Start-up should finish first. The voice page test cases should keep a consistent layout.

Right now ShowBeforeQuestions shows and raises the window. It then loops up to 100 times, calling SafeYieldFor on UI events and sleeping 10 ms, until WindowMapped reports the window is up. Those yields can answer the start page's load while session_->Start is still running. The novelOpened hook checks only IsShown(), so a novel opened during start-up lands on text too early. I plan to drop the wait and WindowMapped entirely, and rely on Show and Raise coming before the question's window so it maps on top. I will also add a starting_ flag set around session_->Start, so that the hook defers through CallAfter while start-up is in progress.

In this test file the only edit is layout. The first case in TheHeadingNamesTheDefaultOfThisPlatform gets its `true` on its own line, matching one-field-per-line wrapping. The names, availability and label texts stay the same. A test worth having elsewhere would pin down that an opening during Start waits until start-up is over.